A unit that still uses the factory access phrase and listens beyond loopback gives the operator no warning. Any web page's browser can also open the remote WebSocket. Wanted: warn the operator about the exposed default phrase, and accept browser handshakes only from the unit's own page or origins listed in RemoteOrigins.

Today the header offers WsPhrase, which returns the configured phrase or the setup's own, alongside the RemoteAllow list. The factory text exists only as the AccessPhrase default in the option table. I want one shared constant so the warning and the panel compare the same text. The exposure test needs two forms. One reads Works. The other takes the raw switch, phrase and bind, because the simulated unit's page reads them from files. A bind counts as loopback only when it parses, is not INADDR_ANY and starts with 127, so an empty RemoteBind counts as exposed.

For origins, a handshake without an Origin header passes, so peers and scripts keep working. An empty origin, or one too long to keep, is refused. Matching ignores letter case and trailing slashes. The handshake parser must capture Origin and Host, and the option table needs RemoteOrigins. Tests should cover same host and port over http and https, listed entries with mixed separators, foreign origins, empty Host, and bind cases.